The search window shows only the first page of hits, and the result parser probably expects the list to start at hit 1. When a later page is fetched, its hits are numbered on, for example from 21. Those hits must still be read with correct titles and URIs.

The search command is gaining a way to skip the hits already shown. With ListCountAll off and Whence set to 40, SearchOptions should give --max=20 --whence=40. With every hit listed, there is no later page and it gives --all instead. Next-page and previous-page actions are being wired in the main window. The output of such a later page does not begin at "1.". ParseResultText probably uses the first numbered line to decide where the list starts, so I need to check that it finds the list when the first hit is "21." and does not wait for a "1." that never comes.

The existing test, ListStartsAfterTheFirstLine, already checks that header text is not taken as a hit. I will extend it with a page whose hits are numbered 21 and 22. It should have the same blank-line layout and trailing line as the other cases, and use the same 2, 2 arguments. The test should pin down three things: exactly two hits come back, the first title keeps its number ("21. later") with the score stripped, and the second hit's Uri is "/s". That shows the later hit is parsed fully, not just found.